The MIDI output interface only passes a bare packed 32-bit word to each device, so a device cannot know when a message was meant to sound. The tests cannot check whether a note arrived late relative to its intended moment. Devices should receive each message together with the moment it is due, and the recorder should keep that due time beside the arrival timestamp. The tests then need updating to fit.

Today every MidiOutDevice implements send(std::uint32_t), and the in-memory recorder stores the device number, the packed word and a steady-clock timestamp taken on arrival. Nothing downstream knows the scheduled time, so lateness can't be measured. The output types are also moving out of tambrel::platform into their own midiout namespace. The in-memory back end moves into a test support area under tambrel::testing, and the WinMM device goes into a backends namespace. Rather than add a second send overload or a separate due-time argument, I'm switching the virtual to take a const midiout::TimedMessage&. It carries `due`, and packed() gives back the old word. So the WinMM device just forwards message.packed() to shortMsg unchanged, and MidiRecorder::add records both the packed word and message.due.

In this test file that means ProbeDevice derives from tambrel::midiout::MidiOutDevice and overrides the new send signature while still just counting calls. probeList builds a midiout::MidiOutDeviceList. messagesFrom returns tambrel::testing::RecordedMessage. The close and timer probing stays as it is. Other devices in the test suite, such as SlowDevice and Readied, need the same signature change. The includes must point at the moved memory_midi header. Tests could later assert that a recorded message's `at` is not too far past its `due`.